After a remount gives files new device and inode numbers (FAT, exFAT, sshfs, FUSE, a stick in another port), a download's own partial or finished file is no longer recognised as its own. The file should be known by its length and recorded bytes alone, so resuming and finish recovery still take it up.

Today this header declares `sampled_digest(fd, length)`. It digests a few blocks of the first `length` bytes, the same blocks a save's digest reads. The partial-file code keeps its own `content_seal` and `ByteSpan` for written ranges. The finished-file checks compare the whole `whole_file_identity` result, length and seal. When the seal depends on device and inode numbers, a remount breaks the match even though the bytes are the same. I want one digest module, file_digest.h, shared by partial files, finished files and the original-file check. Callers would pass spans (`whole_file(length)`) and the expected seal, and get back Same, Other or Unreadable. That way a read failure stays distinct from a mismatch, and `look_at_original` can still answer Unknown. So `sampled_digest` leaves this header, and the header includes file_digest.h instead.

Records sealed by modification time, from lists made before the digest existed, still go through `whole_file_identity`. An empty file probably has no content seal, so it falls back to modification time as well. Tests should cover these cases:
- a file synced and then remounted is taken up;
- a file overwritten in place with other bytes of the same length is refused;
- an old mtime-only record still works.